On the home screen, and in the history rows, the girth summary, the profile age and height rows and the assessment rows, tapping right on a displayed value does nothing. That is because the label swallows the press. A tap on a value should count as a tap on its area or row, as people expect. The tile's styled weight should still open the weight history.

Today a press on a QLabel that shows a value stops at the label. The HomeView's firstLabel through fourLabel sit inside areas that answer taps, yet a tap that lands on the number never reaches firstViewTap, secondViewTap, thirdViewTap or fourViewTap. The same gap shows up in other screens' value labels. Fixing each view one by one would scatter the fix across many files. I'd rather make plain labels pass presses on to their parent app-wide. The phone window and the gesture hub both set that up, and I install the label filter before the hub so the hub still hears the press first.

The tile's weight label is the edge case. It is styled, and it keeps its own tap that goes to gotoTheHistoryWeight, so passing presses on must not take that tap from it. The test fills a profile and refreshes the scroll view. It then taps each of the four values and the tile's weight through the window, and checks that the delegate calls arrive in exactly that order.